The HUD look test that draws over the plain sky is meant to produce the same picture on every run. Now that the HUD shows a fading hint, that picture depends on where the fade happens to be, so the approved image stops matching. The sky check should stay stable.

The look test for HUD over the first level draws the HUD twice. The second pass fills an 800 by 600 rectangle with a dark sky colour and calls DrawBusyHud with every flag in 0x1FF except HUD_MAP. The minimap is already left out because it shows the level's thumbnail and stars, which would make the picture differ between runs. The hint element now fades over time, so drawing it into the approved sky image ties the pixels to timing, and the comparison is no longer repeatable.

The simplest fix keeps the existing approach and also masks out HUD_HINT, so the call uses 0x1FF & ~(HUD_MAP | HUD_HINT). I'd rather not freeze or fake the fade timer here. The hint's fade is better pinned down by its own tests, and the comment should say so. The stored approved image probably has to be regenerated without the hint. The over-level shot written to hud_over_level01.png is left alone.